Saving a packet from the main window writes whatever text the XML page holds, even when it is not well-formed XML. The field editor accepts names that XML rejects, and the XML page accepts any edit, so users can save files that other XML programs cannot read, and nothing warns them. Before such a save, the window should say what is wrong and where, and let the user save anyway or cancel. The save dialog should also ask before it replaces an existing file.

TMainForm::save goes through its earlier checks, then inside m_errors.run it asks m_dialogs.saveFileName for a name whenever it is not saving to the current file, and writes. It never looks at the text. I want the well-formedness check to run before any dialog opens, on the exact text that gets written, which is TabSheet2->crLfText(). So the check goes ahead of m_errors.run. A refusal there returns false, the same way the earlier early returns do. I am putting this in a separate confirmWellFormed. It returns true when checkXml finds no fault. Otherwise it passes describeXmlFault's text into m_dialogs.askSaveNotWellFormed. That hook returns false by default, so tools without a window do not save. The text itself is saved unchanged. I am not repairing the names, because the user typed what they typed.

For a name that is already taken, I switch to askSaveFileName. Our own confirmReplace then asks the question the same way whichever dialog supplies the name, and いいえ opens the dialog again. Tests should pin down four things: cancel at the warning writes nothing and opens no file dialog, 保存する writes the text unchanged, a well-formed text skips the question, and a replace refused and then accepted writes once. The converter, the fuzz target and the benchmark need matching updates.